Setting a compressor from the command line with the "comp" verb changes only the named output, even when that output is linked to other channels. The GUI and other verbs follow channel links. The command-line compressor should also reach every linked channel so the linked outputs stay matched.

Right now RunOutputVerb handles "comp" by calling SetCompressor on args.index alone and waits for exactly one confirmed command. Any channel linked with that output keeps its old compressor settings, so a linked pair drifts apart when it is driven from the command line. Other verbs, like delay and the auto-EQ band writes, are being moved onto the linked setters in ChannelLinks. I want the compressor path to work the same way. I'll call fx::SetLinkedCompressor and take the expected reply count from fx::ChannelsLinkedWith(args.index).size(), one record per linked channel. The count has to match what is actually sent, or SendConfirmed will wait for replies that never arrive, or stop waiting too soon.

The recording output, kRecordVarIndex, is the edge case. It stands alone, so its count stays at one. I probably shouldn't pass that index to ChannelsLinkedWith, because it may not be a regular channel index. I still need to check that SetLinkedCompressor also sends only one record for it. A test should pin three things: a linked output gets N writes and N confirmations, an unlinked output gets one, and the record output gets exactly one.